The frame loop in the stream worker's run method mixes slot pacing with the per-slot choice between counting a frame of the configured drop burst and delivering a real sample. That makes the loop hard to read and change. I want that choice kept as one self-contained step, separate from the pacing, with drops, stamps, the first-frame flag and the result code behaving exactly as now.

Right now, inside the loop of `StreamWorker::StreamRun`, each slot checks `Dropped(m_setup.nextNumber->load())`. If the frame belongs to the drop burst, the loop bumps `nextNumber`, increments `counts->dropped` when counts exist, and leaves `hr` at S_OK. Otherwise it computes the stamp from `stampBase + schedule.Elapsed()`, calls `DeliverFrame` with `first`, and then clears `first`. After that it always calls `FinishDelivery` and checks `hr`. I'll lift the branch into a private member that takes start, stop, a pointer to `first`, the params and the held pointer, and returns the HRESULT. It has to be a member because it needs `m_setup`, `Dropped` and `DeliverFrame`. `first` goes by pointer because only a delivered frame may clear it. The declaration also goes into the class header next to `Dropped`.

One small difference: the stamp is now computed on dropped slots too. I should check that `schedule.Elapsed()` has no side effects that matter. A test should pin down that a dropped slot returns S_OK, advances `nextNumber`, and raises the dropped count by exactly one. It should also check that when the burst covers the leading frames, the first delivered frame still goes out with `first` set.